Several editor pieces that the layout describes are never brought to life by the editor. The harmonic wave selector does not show the current harmonic levels, and its edited wave cannot be saved. The patch browser does not exist. The parameter monitor cannot switch with the patch selector. Tooltips have no support object. The editor should own these pieces, build them with the window, and let callers and tests reach the patch browser, harmonic selector and tooltip support. That way the full editor works and can be tested.

Today the editor header forward-declares only a handful of controls. It keeps the patch selector as a bare CControl* found by name in m_guiInfo. Apart from the bend wheel, nothing owns a harmonic selector, patch browser, monitor switcher or tooltip support. So those features in the layout stay inert, and tests have no way to get at them. The accessor list already exposes the pending learn parameter, the last save folder and the monitored view. I want the same kind of read-only getters for the patch browser, the harmonic select and the tooltip support.

I type m_patchSelector as CPatchSelector*. The selector now comes from the PatchSelectorWidget's getSelector() rather than a generic control lookup, and I need its specific interface. The monitor switcher, harmonic select and patch browser are built in buildWindow and belong only to the editor, so unique_ptr fits them, the same as m_bendWheel. Tooltip support stays a raw pointer, as the frame probably manages it; that still needs a check. I add saveHarmonicWave next to applyUserWave so the selector's edited wave can be written out. I add a private refreshBankViews so that after a bank change the browser and selector can update in one place.

On construction the harmonic select is filled from the plugin's harmonic parameters. Each value becomes a byte by rounding and clamping to 0–255, and this happens only when m_pZentrova exists. The browser is closed right after it is created. The tests should pin down the initial levels, a closed browser, and the getters returning non-null. One save-dialog test should check only the title of the first prompt, because the initial folder may now be filled in.